Checking a large contest is slow, and the progress display gives little sign of it. The clock offsets are found in a full pass of matching over every log, and then the cross-check matches every log again. Both steps show as a single 0-of-1 step, so the display sits still for long stretches. I want the logs matched once, with only the logs whose clocks were off, and the QSOs that meet them, judged again. The offsets and verdicts should stay as they are today, and progress should advance log by log.

Today `CheckContest` calls `FindClockOffsets`, which walks every log to gather time differences against the others. That function sets `offset` and `offsetMatches` from the times as logged, then does it again with the others' offsets taken out. Next, `ApplyPluginRules` reruns for every non-superseded log with a non-zero offset. Last, `CrossCheck` matches the whole contest from scratch. The differences the cross-check could give are thrown away, so every QSO is looked up at least twice.

I'll have a `CrossChecker` built once over `indexes` judge each non-superseded log in turn. It fills a reused `differences` vector, and `OffsetOf` turns that into the log's first offset. The logs that come out off go into `offLogs`. Only those go to `RefineOffsets`, which must keep the old second round's meaning: each off log measured against the others with their offsets taken out. Then `ApplyPluginRules` reruns for just those logs with their final offsets. `JudgeAgainAround(offLogs)` rejudges them and the QSOs in other logs that meet them, since those verdicts depend on the shifted times. The order matters: refine first, then rescore, then rejudge. `OffsetOf` now takes the differences by const reference and no longer sorts them, so they can be reused. Superseded logs are skipped as before.

Reading also changes. `ReadLogFile` now takes the contest's bulk memory and fills a `LogText`, which is moved into `AddContestLog`. The read and add functions need to agree on that. A test should pin down a contest with one log whose clock is an hour off. Its offset, its matches and every verdict, its own and its partners', should equal what the two-pass code gave. Logs with a zero offset should not be touched a second time.